A production drawing is cancelled with the fault "Schraffurfehler" as soon as a hatch gets more points than the fixed maximum. The calculation survives, but no sheet is written. Complex cross-sections should hatch and draw normally however many boundary points they have. The drawing tests should no longer treat overflowing that limit as a failure.

Today the production drawing tests include a case that feeds HatchPoint one point more than kMaxHatchPoints inside a DXF drawing, calls Hatch, and then expects four things: s.p.cancel is set, the fault reads "Schraffurfehler", no sheet.dxf exists, and the log is not fatal. That case only works while the hatch code rejects boundaries above a fixed point count. Once hatching accepts any number of points, the overflow no longer happens. The test would then fail, or it would pin down behaviour we no longer want.

So I am dropping that test rather than rewriting it with a bigger loop, because no point count would trigger the failure any more. With it gone, nothing in this file uses the hatch interface, so the "cad/hatch.h" include goes too. The neighbouring tests for a missing finite scale and for a fatal calculation stay as they are. I still need to look at whether any other path can raise "Schraffurfehler" and deserves its own test. A hatch-level test with a large point count is probably the right place to show that big boundaries now draw.